When the program closes today, the work files (line.dat and setup.ini) are written in the main window's destructor, and only afterwards. If that write fails, the user gets no chance to do anything about it, and the program still exits with status 0. A logout, a closed terminal, a kill signal, or the display going away can also end the program without the work being saved properly. On Close, a failed save should offer to try again or to quit without saving. An ending session should save without asking and report failures on stderr. A run whose work was not saved should exit non-zero.

At the moment the main window's destructor calls files_.SaveAtClose with the three area lists from the pictures. That writes line.dat and then resets the setup file, and the reset writes setup.ini as the SetupFile is destroyed. The Close command only schedules QDialog::done after a short delay, so the save happens once the window is already over. A failure goes through the window's message sink, but nothing can react to it. The flow of control runs one way, and a failed write cannot be retried.

So the save has to move ahead of done(). I'll add CloseSavingWork(bool ask) and have kClose call it with true. It loops on WorkFiles::SaveWork, which is a new non-finishing counterpart of SaveAtClose that takes a sink and reports whether every file was written. It collects the failure texts in a CollectingMessageSink. That matters because the dialog needs to show all of them in one box rather than pop up one box per message. If the save fails, a QMessageBox offers "Try again", which is the default, and "Quit without saving". Either way files_.Finish() runs afterwards so the destructor writes nothing more. For that, Finish makes the SetupFile forget its writability before it is reset, so its destructor stays quiet. It was tempting to just turn the destructor's save into a check. But a destructor cannot ask the user anything, and it runs after the event loop, so the save has to happen while the window is still alive.

There are three non-interactive paths as well. A termination signal arrives through a QSocketNotifier and calls CloseSavingWork(false), which prints failures to stderr and ends the window without asking. The session manager's commitDataRequest calls SaveWorkNow, which saves but keeps going, because the session might not end. When Qt exits because the display has gone, there is no event loop left, so an atexit hook calls SaveWorkWithoutWindows, which saves to a StderrMessageSink and finishes. To avoid repeating the same three areas in four places, I'll factor them into AreasOnScreen().

Re-entrancy is the tricky part. A second Close, or a signal arriving while the question box runs its nested loop, must not start a second save. A closing_ flag together with files_.Finished() guards against that: the second request simply returns and the first one finishes. workSaved_ starts out true and records the last result, and Run() returns 1 when it is false. SaveWorkWithoutWindows does nothing once the work is finished, so the atexit hook after a normal close is harmless. The destructor still calls SaveAtClose, which now returns early once finished_ is set.

Tests should cover several cases. A failed write on an interactive close followed by "Try again" should write the files once the failure clears. "Quit without saving" should leave the old files whole and make WorkSaved() false. A non-interactive close should print to stderr and not block. After a close nothing should be written a second time, whether by the destructor, the atexit hook, or a repeated Close. SaveWorkNow should leave the work still savable at close.